When the board refreshes, a data slot whose index points past the panel's slots is cleared to an empty label. That slot was never read, so its display should not change; it should keep showing its current value instead of going blank.

Right now `MainWindow::showData` walks every non-null `BrixoButton` in `dataSlots`. It uses `dataInfo.at(slot->index)` only when the index lies in `[0, dataInfo.size())`. Any other index falls back to an empty `QString`, and that empty string still goes through `setDataText`. So a slot whose index matches no slot position is wiped on each refresh, as if the circuit had reported nothing for it. I want to skip such slots entirely, leaving their current text in place. I will bound the check by the smaller of `dataSlots.size()` and `dataInfo.size()`, because an index past the panel's slots is not a slot position even when `dataInfo` happens to be longer. Negative indices get skipped the same way. The vertical one-character-per-line formatting for slots that are read stays as it is.

The test takes slot 2 while it shows "0" and sets its index to 7. It hands the slots back through `componentData->setDataSlots`, supplies three CPU data values and calls `autoRefreshBoard`. Then it checks that the text is still "0".